When the program is ending with a restart pending and a logout, kill or Ctrl+C arrives while it waits for its files to reach the disk, it should still finish writing those files, then end without starting a new copy. A request to end from the system means the user wants the program gone, not relaunched. A signal-driven close should also never stop at a question about unstored edits.

Today closeOnEndSignals in this startup unit opens a non-blocking pipe and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that writes a byte into it. It also creates a QSocketNotifier, parented to the window, that drains the pipe and closes the window. Once the window is destroyed, that notifier goes with it. A signal during waitForTheDisk then only leaves a byte in the pipe, and endRun goes on to restartProgram regardless. I don't want the signal to cut the wait short, because the last changes may hold the stop the car is in. I also don't want it to be ignored.

My plan is to move the signal handling into its own endsignals unit, keeping closeOnEndSignals under that name because main and the tests call it. That unit gains a way to absorb signals while an object lives, which the saving box uses, and a way to ask whether any signal came. endRun then clears `restart` after the disk is done and logs "the restart is left out". This header keeps endRun, with its comment updated, and drops the old declaration. Callers need endsignals.h included.

Tests should pin down two things. First, a SIGTERM raised while the saving box is showing still lets the files be written, with no "did not finish in time" in the output, and skips the restart. Second, a SIGTERM with unstored edits closes the window without any question being asked.